The payslip totals are kept as a bare six-slot array, and code everywhere reads them by position. Index 5 is especially confusing because it is not one of the five totals the stored payslip keeps. I want each sum to have a name, so the net, the stored payslip and the case-file comparisons say which figure they use. The tests should keep passing against the named sums.

Today TotauxBulletin holds `std::array<double, 6> Totaux`, and CalculerTotaux fills it by index. Index 0 is the subject remuneration and 1 and 2 are the employee and employer contributions. Index 3 is the non-subject amount, 4 is taxable, and 5 is the remuneration without type-58 lines. NetAPayer adds [0], [1] and [3], and the writer copies the first five into the stored payslip. Nothing in the code says why slot 5 is left out of the copy. The tests build and compare `t.Totaux` and `b.Totaux.Totaux` directly, so they must move to the named struct `Sommes`. The struct needs an operator== so QCOMPARE still works on the whole group.

I could add index constants and keep the array, but a struct with named members makes each use readable. The case files still address totals as T0 to T5. For those I keep a table of member pointers in the case-file order, so "T" lookups and the state dump stay in the same order. The stored copy should use the stored-side index names and not a loop to 5. The tests should check that the whole group round-trips equal and that the net still equals the shown rows. While here, I add a leave-reopening case where the days kept equal the cap exactly, so the boundary is pinned.